When a page has many requests held open to a backend service that never answers, the requests forwarded through the app's API scheme should not hold up the page's other fetches or its audio playback. The page-level test should prove this.

The ApiPage test already drives fetches and an audio element through the scheme against a FakeHttp service. It checks which paths arrive, that the echo comes back, that the song is requested and that the download is fetched once. Nothing in it keeps requests open while the rest runs, so it cannot catch the page stalling behind requests the service never answers. That could come from a capped worker pool or a per-host connection limit somewhere along the path. The proxy now has stall and connect limits, and a silent service ends in a 502, so a hung request does eventually end. I want the page to stay usable well before that.

I am adding a stalling /api/hang route to the test. The page script probably needs to open 20 requests to it and record in found whether any of them ended. I will assert two things. First, the service counts exactly 20 hits on /api/hang, which proves the requests really reached it and were not queued before it. Second, heldEnded is 0, which proves the other assertions passed while all 20 were still open and none had yet hit the stall limit. The default stall limit therefore has to be longer than the page's work takes. I also need to check that FakeHttp releases stalled replies when the test tears down.